The CLI sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically: "base/atomic_file.h" and "base/file_system.h" sit among "files/" and "formats/" headers, and "files/new_configuration.h" comes after "image/". Some statements are wrapped early, well short of the line limit. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

This is a formatting-only pass with no change in behaviour. In this file, "base/atomic_file.h" sits between "cli/commands.h" and "files/data_file.h", and "files/new_configuration.h" comes after "image/image_codecs.h". Sorting the quoted includes alphabetically moves the base header to the top of the block and puts new_configuration right after data_file. The message that OutputIsInput returns is split across two lines even though it fits on one. I will join it without touching the text, so the message still reads "<output> is the input <input>; give another output file".

The other CLI source needs the same treatment. Its two base headers move up, new_configuration moves next to data_file, and the stop-signal and alsoSave statements are rewrapped to the column limit. Since nothing observable changes, no new test is needed. The existing CLI tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.